After importing the checked projects, the project list on the open base-information page is read back from the database in full. On a year with many projects this is a slow reload for a handful of new or replaced rows. Only the imported projects' rows should be read again, and each should land where a full read would put it. A project whose import fails must not be left in the list. The list afterwards must look exactly as a full read would leave it, with the same rows, order and current row. A full read is still acceptable whenever this cannot be guaranteed.

In `wf_importchecked`, each checked project is looked up in the base list by `xm_id`. If it is missing, `answer` stays 0 and a row is inserted with `insertRow(0)` holding the id, name and ask number. `wf_importproject` then runs. After the loop, `base->retrieve()` reloads everything, which also hides two problems: a row inserted for a project whose import failed, and rows left out of order. Dropping the full read means handling both myself.

The save path already refreshes a single row: it calls `reselectRow` and then `placeProjectRow` to move the row where the page's SELECT ordering by number, then id, would put it. I'll move that pair into a shared `navigation::refreshProjectRow` so import and save use the same code, rather than writing a second ordering routine. In the loop I keep `row`, which is either the matched row or the newly inserted one. On success I refresh that row, and if the refresh fails I set a `wholeRead` flag. On failure, a row inserted for a new project was never stored, so I delete it. Row numbers going stale is not a concern, because each iteration searches `base` again by id after earlier rows may have moved.

A full read does more than fetch rows. It drops the empty year's placeholder row and any unsaved edits, and it makes the first row current. `exchange::settleBaseInfoList(base, wholeRead)` therefore needs to read the whole list when asked to, or when it finds such rows, and otherwise just set the first row current. It returns the row count that `retrieve` used to return.

The case that worries me most is `reselectRow` on a row that is still new but has now been stored by the import. It has to find the row by the key just set and mark it NotModified. If the key is not stored yet, it must refuse and leave the row new. A datastore test should pin both behaviours down. Ideally I'd also test that a failed import leaves no row behind.